When another copy of the program holds the grade file, a routine that has to wait for it simply freezes. The SQLite busy wait blocks the thread, so the window stops painting, no wait cursor appears and the user cannot tell whether the program has hung. The progress window should show such a wait the same way it shows slow work. Once the wait passes the usual half-second delay, the window should say that the work is waiting for the file and how long it has waited, and it should stay painted. When the other copy lets go, the routine should finish as normal.

Today both applyWorkingSettings and the Connection constructor call sqlite3_busy_timeout with lockWaitMs(). SQLite then sleeps inside its own loop until the lock frees or the bound runs out. Nothing in the program gets a chance to run meanwhile, so no events are processed and the progress window can never appear. The file-claim code has the same problem in its own shared-wait loop, which sleeps with QThread::msleep(20).

I'll replace the timeout with a busy handler installed through sqlite3_busy_handler. On attempt zero it starts a per-connection QElapsedTimer. If the elapsed time has reached lockWaitMs(), it returns 0 and the statement fails as busy, the same bound as before. Otherwise it calls waitForLockStep(waited, lockWaitMs()) from the shared lock-wait header and returns 1. That single step function is where the UI hooks in. WorkProgress keeps a LockWaitHook and remembers the outer one, so nested progress objects chain properly, and the file-claim loop calls the same step. I prefer a handler over keeping busy_timeout plus a separate watchdog because SQLite already gives us a callback on every retry, and the step can both sleep and pump events. The handler passes the sqlite3 pointer as its context. Timers live in a map keyed by that pointer, and Connection::close must erase the entry so a reused address does not start with a stale timer. Connections set up through applyWorkingSettings probably close elsewhere and still need a look.

One edge case is that each new busy episode restarts at attempt zero, so the timer resets per statement rather than accumulating. The test should hold the grade file from a peer process with the lock wait set to 4000 ms. It should run saving, ranking and similar routines and check several things: the WorkProgress window appears with the wait text, the wait cursor is set, the routine completes after the peer lets go, and afterwards the override cursor is cleared.